The receiving path cannot tell whether its connection is actually taking in media and how much of it goes missing. It needs to read from the underlying WebRTC stack how many SRTP packets the receiving session got against how many it expected, so that recovery decisions can rest on real inbound loss.

Today the StackPeerConnection interface gives access to stats, transceivers and ICE and gathering states, but nothing about what the receiving SRTP session has actually taken in. The stack's peer connection already exposes an SrtpState carrying received and expected counts. Parsing the stats report for the same information would be indirect and would depend on that report's shape, so I want the state itself. I add a pure virtual SrtpState() to the interface, next to ICEConnectionState, so the thin seam stays a one-to-one mirror of the stack.

Every implementer must follow. stackAdapter forwards to p_->SrtpState(), and the FakeStack in the tests gets a settable srtp member it returns. Above this, PeerConnection::Inbound() reduces the state to received and expected, the view forwards it, and the Janus and sync fakes return an empty count. A test should pin down that Inbound() carries over exactly the received and expected values set on the fake stack.